The box simulator writes every byte at or above 0x80 into its log unchanged. Those bytes are not valid UTF-8, so a log viewer shows replacement marks or mojibake wherever the box sends accented letters, the euro sign, curly quotes and similar. The log should read like the tool's own traffic log: each byte shown as the character it means in the box's code page, Windows-1252. Bytes that have no character should still appear unambiguously. A test should be able to turn the logged text back into exactly the bytes that were sent.

Today `visible` does three things. It names CR and LF, writes control characters, 127 and "<" as two-digit hex in angle brackets, and appends every other byte as a raw char. That last case works for ASCII but is wrong for high bytes, which land in the file as lone non-UTF-8 bytes. The box speaks Windows-1252. From 0xA0 up, that matches Unicode code point for code point. The range 0x80 to 0x9F is different: it holds the euro sign, typographic quotes and dashes, Š, Ž and others, and five codes there are undefined.

I'll add a 32-entry table for 0x80 to 0x9F, using 0 to mark the five undefined codes, and a small UTF-8 encoder. A single UTF-16 unit is enough because every Windows-1252 character is in the BMP, so the encoder writes at most three bytes. Reading high bytes as Latin-1 would be simpler, but it would turn 0x80 to 0x9F into invisible C1 controls. Hex-escaping every high byte would keep the log unreadable. Undefined codes have no character, so they go to hex like the control characters. That keeps the mapping reversible. "<" stays escaped so a "<" in the log always starts an escape.

The test's parser has to change with this. Instead of reading the text as Latin-1, it should convert the line to Windows-1252 and then undo the escapes. It should also accept either direction, not only "tx". The test to add is a round trip over all 256 byte values, including the five undefined codes, checking that the parsed log matches what was sent.